The row or column number in the scroll hint can disagree with the row or column the grid actually shows when the thumb is released. This happens especially outside the proportional flat-scroll case. The hint should always name the row (or column) that the thumb position brings to the top (or left).

Right now ScrollHint starts from the raw scrollbar value. It only converts that value when FFlatScrollActive and FScrollProportional are both set. In that case it scales the position on the 0 to kScale-1 range by MulDiv over RowCount minus VisibleRowCount minus FixedRows, or the column equivalents, and adds the fixed count. In every other mode the raw value is printed as is. Even the proportional formula is a separate copy of logic that the real scroll path has to get right on its own. So the hint and the grid can drift apart.

I'll replace both branches with one call to ScrollBarToFirst, passing TGridAxisKind::Rows or Cols. That way the hint asks the same question the grid answers: which row or column ends up first for this thumb value. I still need to confirm that the actual scroll uses this mapping in every scroll mode. The number is also what OnScrollHint receives, so handlers see the corrected value. A test should put the thumb at the minimum, the maximum and a midpoint. It should cover vertical and horizontal, proportional and non-proportional. In each case the hinted number should equal TopRow or LeftCol after the scroll.